The upload code wraps each request of the three-step upload in a helper whose name only says that it guards the call. It does not say that each call is one phase of the dialogue. Meanwhile, several test files each carry an identical copy of a helper that builds a scripted HTTP reply. The wanted outcome is clearer naming in the upload path and a single shared reply builder for the tests, with no change in behaviour.

UploadCapture posts the form and then follows the Location of the last reply twice. Each step is preceded by a status line and wrapped in a template helper that runs the request and catches std::exception. I rename the helper to RunPhase and leave its body alone. The new name matches the "phase" wording of the kStatusUploadPhase statuses set just before each call, so the three calls now read as phases of one upload. The catch handling, the Location chaining, and the later extraiturl check that success means a forum tag was found all stay as they are. There are only three call sites, all in this function, and I update them together. The rename itself should change no behaviour, although I still need to check whether anything outside this file names the template.

On the test side, each of several test files defines the same Reply(status, headers, body) function that builds an HTTP/1.1 reply with a Content-Length. I move it into the shared test support file beside ReadRequest. I declare it in that file's header with a comment saying the header lines must end in CR LF, and each test file pulls it in with a using-declaration. The existing tests should pass unchanged. That they still pass is what pins this down, since nothing new is being tested.